When the saved trigger rules can't be loaded at launch, the app starts with no rules and only a transient message saying so. Any later message, such as a hot key another program holds, hides that failure. Worse, saving or deleting a rule then writes the nearly empty list over the stored files, so a user who fixes or restores them loses their rules. The app should keep the load failure visible on the Triggers page until the rules actually load, never write over the stored files in the meantime, and let the rules be loaded again once the files are readable.

Today `TriggersFeature` is built with whatever rule list the launch produced. After a failed load that list is just empty, and nothing in the feature remembers why. `save` copies `m_rules`, adds or replaces the rule and writes the result. `remove` filters `m_rules` and writes the rest. After a failed load both write a list that lacks every stored rule, which destroys the files the user may still want. The launch's "Couldn't load triggers: …" text lives only in the shared message, so the next `setMessage` erases the only record of the problem.

I'll have the constructor take an optional load failure, defaulted so existing callers still compile, and keep it in `m_loadFailure`. A private `loadIfUnloaded` does nothing once the rules are loaded. Otherwise it loads through `TriggerStore` from the core's state directory. On failure it assigns the fresh failure text through `m_core.assign` with `ModelField::triggerRules` and rethrows. On success it clears the start-up message only when that message still begins with the load-failure prefix, so a later, unrelated message survives. It then resets the failure, adopts the loaded rules and notifies `triggerRules`. It notifies even if the file holds no rules, because the end of the failure is itself news to the page.

`save` calls it after validation and lets the error propagate, which fits its "throws the store's error" contract. `remove` catches the error and turns it into the message, as it already does with other failures. Both now merge into the stored rules instead of overwriting them. A public `loadAgain` retries for the page. It does nothing when nothing is outstanding. On failure it announces the change and returns, since the stored failure explains why. On success it refreshes and announces. A static `loadFailureText` builds the "Couldn't load triggers: " plus `what()` string, so the launch code and the retry format it the same way. A `string_view` constant holds the prefix so `starts_with` can use it.

Other pieces still need a look. The launch code has to pass the failure text instead of only setting the message, and the Triggers page needs a row that reads `loadFailure()` and strips the prefix from its detail. Tests should cover an oversized file and non-JSON content, each producing a row that outlasts a later message. They should check that a retry and a failed save leave the file's size unchanged. After the files are restored, a save should keep the stored rule plus the new one, and the row should go. With no files, or with readable files, there should be no row at all.